When a state is saved or loaded and something goes wrong, the messages come out half translated. A file system error inside a "state file cannot be written" message stays in English for a Russian user. The reason carried by a caught exception is always its English text, even when a translation exists. Worse, notes handed back to a caller who asked for them, such as a script or a test, arrive in the user's language. Every such message should appear fully in the user's language on screen and fully in English wherever it is collected or logged.

Today every message in this path is a single std::string, and each one is fixed to one language at the point it is built. RefusedFixtureFiles translates its header with TranslateText and then appends each network's LoadError exactly as stored, so the result is whatever mix the parts happen to be in. TLoadNotes swaps itself into ScannerModule->Log, gathers plain strings, and either appends them to the caller's vector or posts each one to the message box. Either way the same text goes to both destinations, so one of them always gets the wrong language. The AbortWith calls in SaveState and LoadState fill their blanks with e.what() or with FileResult::message, and SetAutosave throws EAbort with FileResult::message. Those are English texts from the exception or from the platform layer, so a translated frame ends up around an English reason.

The root cause is that a reason has two readers, the screen and the record, and a bare string can serve only one of them. The services layer is gaining a reason type with an English form and a shown form. It also gains a blank type that accepts a plain string, a reason or an exception, and ReasonWith fills the English template with the English parts and the translated template with the shown parts. This file should carry that pair end to end and pick one form only at the last moment. An alternative the code seems to invite is to call TranslateText on the finished strings. That cannot work, because a filled-in message is no longer a table key, and the English would be lost for the notes vector.

Concretely, RefusedFixtureFiles returns the pair. It builds its header through ReasonWith with no values, then appends each distinct reason to both forms. The English form gets the reason's English text, and the shown form gets OnScreen(), which probably falls back to English when there is no translation. Deduplication now compares whole reasons, so two networks that fail with the same English but different shown text would both be listed. That is acceptable, and it needs the reason type to support equality, which I still need to confirm. TLoadNotes hooks ScannerModule->Note instead of Log and stores reasons. When the caller supplied a vector it receives only the English forms, and otherwise each message box receives OnScreen(). Empty reasons are still dropped in Add.

For the aborts, passing the exception itself lets ReasonOf choose. A file failure thrown too low to have a translation becomes a file reason, and anything else contributes what() and its shown message. In SaveState's write failure and in SetAutosave, FileReason converts the FileResult, and SetAutosave throws EAbort with that reason rather than a raw message. This means EAbort must accept a reason, and FileErrorText has gained a couple of new errno cases whose keys need Russian values.

This depends on other code moving with it. TFixtParam::LoadError has to become a reason, ScannerModule has to expose Note, and every other setter of Log needs a look. FileReason probably frames a file name before its reason with a key made only of blanks and signs, so the translation test must stop demanding Cyrillic for keys that contain no Latin letter.

Tests should pin down both halves under the Russian table. A load with a fixture file that is refused should return English-only notes in the vector, and it should show a Russian text when no vector is given. A save into an unwritable folder should raise an abort whose English message contains the English file reason and whose shown message contains the Russian one. The key check should also confirm that the new file-error keys are present in the table.